Changing the filter text on the archive list model can add or drop rows, but the model tells attached views that the rows were only reordered. Views may then keep a stale row count or layout. After filtering, views should show exactly the matching entries.

In setFilterText the model folds lines when needed. It brackets the update with layoutAboutToBeChanged and layoutChanged, both carrying QAbstractItemModel::VerticalSortHint. Between those signals it collects the persistent indexes, records which record each one points at, and remaps them with changePersistentIndexList. A record that is no longer visible becomes an invalid QModelIndex. That hint promises listeners that only the order of rows changed. A filter changes which rows exist and how many there are, so a view or proxy that relies on the hint probably skips recomputing its row count or item geometry and ends up out of sync.

I keep the layout-change pair and not a model reset, because a reset would throw away the persistent index remapping and with it selection and current item. I only emit the signals without a hint so listeners assume nothing. A test should narrow the filter and then widen it again. It should check that rowCount seen through the model or a proxy matches the filtered result, that persistent indexes to surviving records follow them to their new rows, and that indexes to hidden records become invalid.